When a conversion batch finishes with the "shut down computer" setting on, the converter object calls a private static shutdown hook of its own that nothing in the application appears to set, so the hook stays empty. The batch should really power the machine off through the project's common power path. Tests must still be able to observe that power-off without turning anything off.

Today converterFinishCount checks three things: the convert list is empty, m_bStopConvert is false, and the ShutdownComputer setting is "Y". If all hold, it calls s_shutdownAction if one has been set. Only the test sets that hook, through setShutdownAction, so in the real program shutdown probably does nothing. I'll drop the hook, its setter and the <functional> include, and call ZtCommonInterface::shutdownComputer() instead. I'm assuming that call routes through HostServices' IPowerControl, but that still needs a look. The project already has a seam for power control, so a second per-class hook isn't worth keeping. The conditions stay exactly as they are.

The shutdown test swaps in a PowerRecorder through HostServices::setPowerControl. It counts powerOff calls and puts the previous control back afterwards. The test should pin that "Y" gives exactly the expected number of power-offs and other values give none. Restoring the previous control matters so later tests never touch the real machine.